The V4L2 source's lock and frame waits read the real steady clock and really sleep, so the tests spend real time: a fake camera's silent poll sleeps, and lock tests hold a device for fixed stretches and race a helper process. Tests should run these waits on a clock they control, fast and deterministic, while production keeps the real timing.

Today the source computes its lock and frame deadlines with a steady clock from std::chrono, and it sleeps between lock retries with a local nanosleep helper. The fake camera's Poll makes silence real by calling usleep for the whole timeout. So the timeout tests wait in real time, and the lock tests lean on a forked holder that sleeps a fixed 150 ms, or 10 s, and reports over a pipe. That is slow and depends on timing. The io seam already routes every device call but flock through a virtual interface. I want the clock and the pause to go through it as well, as virtual NowMs and Pause with real defaults: CLOCK_MONOTONIC in milliseconds, and nanosleep. I do this rather than injecting a separate clock object, because tests already supply their own io.

Pause keeps the old behaviour on a signal. If nanosleep is cut short it simply returns, and the caller's loop checks the clock again. In the source, MillisecondsUntil takes the io and clamps the result between 0 and INT32_MAX. The fake then moves its own now_ms forward on a silent poll or a pause, counts the pauses, and offers a hook at each one. The tests should pin down two things. First, a held lock that is freed at the third pause connects after exactly three pauses. Second, with the default timeouts a lock that is never freed fails the connection with the "in use by another request" message, and it does so without any real waiting.